The search windows each use their own search-only enum for which register they search, and they look up the table name through a local helper. They should use the shared data-layer register type and its table lookup, so there is one notion of a register. The "special characters" help text should also get a clearer name, since those characters form the place-text pattern syntax.

Right now tourSearchDesign builds its SearchWindowDesign with SearchRegister::Tour. The local and outstation designs use SearchRegister too, and ProgrammeSearchWindow gets its table through an unqualified tableName. That keeps a second enum alongside the data layer's Register. I'm moving the design's `which` field to data::Register and calling data::tableName for the lookup. That way the search code and the data code can't drift apart on register values or table names. SearchWindowDesign's field type has to change with it. I'll also check whether SearchRegister or the local tableName is still used anywhere before deleting them.

In the same pass I'm renaming texts::specialCharacters to patternCharacters and rewording its comment. The Kannada string itself doesn't change. placeProblem appends it after both the UnclosedBracket and BackwardRange faults, so both uses need the new name. A test should check that each design maps to the expected register and table, and that the message for each fault still contains the pattern help text.